Opening a stand and saving it without any edit produces a file that differs from the one that was read. The kept copy of the economics species list is rewritten on every sync, even when the list is unchanged. An unedited open-and-save should write back the original bytes.

Today SyncEconomicsSpecies copies every entry of in.species into in.econ_species on each call. That happens whether or not the list has changed, and also when `force` is passed. The kept copy carries more fields than the species code. So a plain open followed by a save overwrites those extra fields with their current values, and the saved file no longer matches its source. The function already computes `changed` for the re-ordering logic. I will make the memcpy depend on it. The kept copy is then refreshed only when the list differs from it, and an unchanged copy keeps its bytes from the last real change. `force` still re-orders the per-species rows, and species_comp and fresh-row defaults are still set every time.

I also need to update the declaration's comment in the header so it says this. One edge case is a forced sync with an identical list: the rows re-order but econ_species stays as it was. A test should load a stand and save it with no edits, then compare the output byte for byte with the input. A second test should change a species and check that econ_species is updated.